When the graph window's position and width, or the chosen port and timeout, are saved, nothing tells the user if the settings file cannot actually be written. The values are silently lost and the window comes back in the wrong place next time. Saving should be confirmed, and the user should see a notice when it fails.

TGraphics::keepPlace writes graph/x, graph/y and graph/width through a local QSettings and then simply returns. QSettings buffers writes and flushes them later, so a read-only or unwritable file goes unnoticed. showEvent then finds no stored position, or a stale one, and the user never learns why. TFormCom::Button_OKClick saves port/name and port/timeoutMs the same way. I could call settings.sync() and check status() in each place, but then every call site would need its own error text and its own way of showing it. I would rather add one shared helper, remembered::Sync, that syncs, inspects the status and reports through a notice hook. main wires that hook to mee.ShowNotice. Because the hook is set in main, the saving code does not depend on any widget.

In this file the work is the include and the call at the end of keepPlace. I am also sorting the QSaveFile include and rewrapping the long QPoint line in showEvent. Reading is unchanged. A test should make the settings file unwritable, call keepPlace and check that exactly one notice fires. With a writable file, no notice should fire.